Loading the MFT today copies record bytes into the $MFT record's own data buffer. An unfiltered load keeps all of it, and a filtered load keeps every record its filter accepts. On a large volume that is a lot of memory held for records most callers only look at once. Callers also never learn about records that fail to parse: those are dropped silently. I want the MFT read as a stream. Memory should stay bounded by a fixed buffer. Every record should reach the caller once, in MFT order, with its record number and its parse result, damaged ones included.

Right now `MFTRecord::Parse` takes an `FsFilter* loadFilter`. When record 0 is parsed with data reading on and a filter is given, its $DATA run is read in pieces of `kLoadPieceClusters` (16) clusters. The records in each piece are tested, and those the filter accepts are compacted into `record.data`. Records that fail to parse disappear. Without a filter, the whole run lands in `record.data`. Either way, the bytes of the records a caller cares about stay in memory after the load. The filter's counters also pile onto the $MFT record's own `attributeCounts`; the old test expects 81 for index 15 because record 0 counts too. The real need is to see each record once. Keeping them in memory is the problem.

So I'll split reading from parsing. A `ClusterSink` abstraction receives the data of a $DATA attribute, and `MFTRecord` gets a `dataSink` that defaults to `record.data` when null. An `MftStream` is a sink that owns one reused, sector-rounded buffer plus a record-sized carry. It parses each record with a separate parser `MFTRecord` as soon as its last byte arrives. Then it calls `MftRecordConsumer::Consume(number, error, record)`. I prefer this to keeping the filter interface and shrinking pieces. A filter still decides what to keep, and it hides failures. A consumer sees everything and keeps what it wants. `Parse` and `TryParse` lose the filter argument, `kLoadPieceClusters` goes, and every caller has to be updated. In `NtfsVolume` that means `Mount`, `ReadBootSector` and `LoadMft` take a consumer. I'll pass a do-nothing consumer when there is none. `SilenceDiagnostics` is probably no longer needed once records are not reread, but I should check its callers before removing it.

The stream has several edge cases. A short read, or a buffer that is not a whole number of records, leaves a record split across refills; the carry has to hold it until the rest arrives. The end of one run and the start of the next can likewise split a record. Bytes of an incomplete record at the very end are not handed over, which is why `recordCount()` counts only complete records. A damaged record, whether it is not "FILE" or is zeros where the bitmap says the slot is in use, is still handed over at its number, with its code. A read error on a later run must still leave the records already delivered with the consumer.

For the tests in this file, `ReadData` takes a consumer and a buffer size. It sets up a separate `parser` with the same geometry, builds a fresh stream per call, and clears `record.dataSink` when no consumer is given. The buffer size is 16 clusters in one test, so I can check that requests come as 16,16,16,16,16,16,4 and never read past the run. The test should also check that `record.data` stays empty and that the parser's counters show exactly 400 records of four attributes.

One record of 0xEE bytes must come back as number 10 with a non-success code. All 64 numbers should arrive in order, and every good one should carry its name. Short reads of 1000 bytes, and unlimited reads, through a 1536-byte buffer must yield 80 records with the right names each time, which covers the straddling case. The third-run failure test keeps its buffered branch and gains a streamed one expecting 16 names, with f40 at index 8. The EOF test runs both ways.

The filter-specific tests go: acceptance, in-order compaction, and matching a fixed-up unfiltered read. The large-read sizing test, which checks `record.data.capacity()`, goes too. The load no longer depends on sizing one large buffer, so that guarantee probably belongs to whatever still reads into a `ByteBuffer`, if anything does. I'll look at that separately.